The Help → "Сочетания клавиш" box shows every shortcut line joined by newlines, with tabs between keys and action. Longer key combinations such as "Ctrl+Shift+Z, Ctrl+Y" push their action out of line, so the list looks ragged. The actions should line up in one column.

Today the help action passes ShortcutList().join('\n') straight to Questions.Tell. Each entry is "keys\taction", and a tab stop cannot hold alignment once the keys run past it. I could pad with spaces, but the message box font is proportional, so that would not align either. A rich-text table with one cell for keys and one for action lets Qt do the layout. I split each line at the first tab: section 0 is the keys and everything after is the action. I escape both with toHtmlEscaped, since an entry might contain '&' or '<'. I use nowrap so long rows make the box wider rather than wrap, and give the action cell a left padding to separate the columns.

The test can no longer compare against the joined text. It should check that Qt::mightBeRichText accepts the text and that there is one "<tr>" per list entry (31). It should also check the exact row for Redo with its padded cell, which also shows that the keys and action sit in cells of their own.